Each list form reloads its data on activation in its own way. Some catch SQL errors, some don't, and some skip reopening or locating the preselected row. Activation should behave the same everywhere: always reload, show query failures as "Błąd zapytania SQL: " with the server message, and land on the right row.

Today the base TListTemplateF::Activated only reopens and locates the preselected id in selection mode. Otherwise it opens the query only if it is inactive, and Reopen has no error handling. Because of this, the company list, warehouse list, user list and print-template list each override Activated with their own copy of close/open/catch/ShowError. The company list also has a private ReopenAt. The copies differ: the print-template one has no catch at all, and the warehouse one never locates anything. Sort also rethrows open failures instead of showing them.

I'll give the base class a ReopenAt(int id) that closes, opens, shows "Błąd zapytania SQL: " with ErrorText, returns false on failure, and locates the id when it is nonzero. Reopen becomes a wrapper that passes the current id. Activated then calls ReopenAt with PreselectedId in selection mode and 0 otherwise, so every subclass override and the private ReopenAt can go. Callers such as the user list's Edit and the print-template Popraw can use ReopenAt directly. The user list's Edit no longer needs an id > 0 guard, since ReopenAt skips locating when the id is 0; a negative return from the editor may still need a look.

Non-selection activation now always reloads, which is intended. The company list's Activated also called UpdateActions, and nothing in the new base Activated calls it. That needs checking before I drop the override. Tests should cover a failing query that shows one error and leaves no exception, and selection mode landing on PreselectedId.